When a conversion looks tags up online but does not transfer the source's own tags, the lookup finds nothing. The tags it receives are empty, or hold only what file and folder names add, so a FLAC that plainly carries artist and title goes unsearched and comes out with no tags at all. The source's own tags should still serve as search terms even when they are not transferred. The result should then carry only what the services answer, with none of the source's spelling, comment, genre or cover, so that the setting keeps its meaning.

Today `lookUp` takes `request.known`. That holds the tags the result will carry, and it is empty of source tags when transfer is off. `lookUp` asks `couldComplete(own, …)`, which builds the `TrackFacts` from those same tags. It then builds `facts` again from `own` to pass to `finder.byFacts`. So when transfer is off, `namesRecording()` and `namesAlbumTrack()` are false unless the names supply artist and title. The lookup either falls back to a fingerprint or gives up before it searches. The request has no channel for "what to search by" that is separate from "what the result already has".

I'm adding a second tag set to `TagLookupRequest`, the search keys. The converter fills them with the source's tags plus what the names add, whether or not they are transferred. In this file, `factsOf` takes both sets and prefers the carried value field by field, falling back to the key. The carried tags still decide whether a lookup is worth making: if they already have every main field and artwork, there is nothing to add. The facts decide whether a search is possible. I pull that test into `worthLookingUp` so `couldComplete` and `lookUp` share it. `couldComplete` keeps its signature and passes empty keys, so it behaves as it does now.

I could simply search by `searchKeys` alone. But `known` can hold name-derived or CUE-track values layered over the source's, and when it speaks it is what the result carries, so it should win. The completeness check must stay on the carried tags. Otherwise a source whose tags are all there but not transferred would be judged complete, and nothing would be looked up for a result that has nothing. Track number goes through `atoi` on whichever value wins, as before.

Elsewhere, `ItemConverter` gains `searchKeys` and `ItemTask` passes it into the request. The answer still fills only what `known` lacks, so nothing of the source leaks into the result. A test should convert a FLAC with artist, title, comment, genre and a cover, with transfer off and the network lookup on. It should check that the query used the source's artist and title. It should also check that the written fields equal exactly the lookup's answer, including its spelling of the artist and its album and cover, and not the source's own.